Extracting an archive made on Unix loses what the archive says about each entry beyond its data. Files and folders come out with default permissions and the time of extraction, so executables stop being executable and archived times are gone. Symbolic links stored in the archive come out as ordinary files. The entry list also shows only the coarse MS-DOS time, even when a precise Unix time is stored. Extraction should restore the stored permission bits and modification time, with a way for callers to opt out. Links should be created only when the caller asks for them, and refused otherwise. The listing should report the precise time when the archive has it.

Today `newDirectoryEntry` keeps the DOS date and time, the CRC and the AES details of each central record. It reads neither the host byte in `VersionMadeBy`, nor the external attributes, nor the modification time the extra fields may carry. `extractFile` sends folders to `extractFolderEntry` with just the path, the name and the target. For files it places them, creates the base folder, and then does one of two things. If there is an existing file and `KeepExisting` is off, it calls `replaceExistingFile`. That writes beside the old file, copies the old permissions onto the new one and renames it over. Otherwise it opens a `QFile` and finishes it. Nothing anywhere looks at the entry's mode or time, and a link entry is just data written to a file.

I start by recording on the entry the host system, the external attributes, and whether a Unix modification time is present and what it is. From these, `stampFor` builds a stamp: a path, permission bits (or none) and an optional time. `applyStamp` gives the path its stamp. A failure there is logged but does not fail the entry. The mode has to be applied after the file is closed, because a stored read-only mode would otherwise stop us writing the data. So I move the writing part of `extractFile` into `writeFileEntry`, stamp the result only on success, and leave `extractFile` free to branch to link entries before any file is opened.

For replacement I pass the stamp into `replaceExistingFile`. The old permissions are still copied first. The entry's stamp is then applied to the temporary file before the rename, so the stored mode wins when there is one and the old behaviour holds when there is not. Stamping after the rename would instead touch the replaced path through whatever resolved it. Giving the temporary file its stamp keeps the rename the last step.

Folders need different timing. Later entries write into a folder, which changes its time, and a stored mode without write permission would block them. So folder stamps wait in a list owned by a scope object that each public call sets up: `extractAll`, `extractFile` and `extractFiles`. The scope applies the stamps when the call ends, deepest folders first. A call nested inside another adds its stamps to the outer list. The umask is read when the outermost scope begins, and `stampFor` probably masks the stored bits with it, as creating the file would. When no list is set, a folder stamp is applied at once. With `IgnoreAttributes`, neither files nor folders are stamped.

A link entry is refused unless `CreateSymbolicLinks` is given. The refusal reports that links are not created and returns `FileOpenFailed`. It comes after `placeFileEntry`, so a placement refusal still takes precedence, and before any folder is created. When links are allowed, `extractLinkEntry` makes the link, and it must keep the link target within the extraction target; that check still needs writing alongside. `entryList` reports the Unix time when present and falls back to the DOS fields otherwise. The writer side changes too, storing the host system, the attributes and a timestamp block, so that our own archives round-trip.

Tests should build entries made on Unix with given modes and times. They should check the mode bits after extraction, including a read-only mode, and the modification time from the extended timestamp block (and from an NTFS block, if the extra-field reader takes it). They should cover an existing file replaced under a new mode, and folder modes and times that survive the files written into those folders. `IgnoreAttributes` should leave the defaults in place, and the umask should be respected. For links: refused by default, created on request, and rejected when the link target leaves the extraction target.